Replace All over a large file needs to hold up the same way small edits do. A user running it across thousands of lines expects one Undo and one Redo to cover the whole operation, with caret, selection and the save point coming back as they were. Lines that had nothing to replace should not be touched or announced as changed. Most importantly, the crash-recovery journal must still replay to exactly the editor's text after a replace-all over a few lines, over many short runs, or over thousands of lines, and also after undoing it.

The recovery journal tests so far drive random keystroke sessions and check that replaying the journal gives the editor's text, including after a cut-off write. Replace all is a different shape of edit. It rewrites many lines in one go, and those lines can be spread out in runs separated by lines with no match. As I understand the intended handling, short runs get journalled line by line and long ones as the whole text. That means two separate paths, and the switch between them is a place where the journal could drift from the buffer without anyone noticing.

So I want a journal test that loads a real file through LoadFile and clears the modified flag. It then restarts the journal on that file, runs FindAndReplace("cat", "lion") with SearchReplaceAll | SearchEntireText through a TGlyphEditFindReplace, flushes, and compares ReadRecoveryJournal(...).Text against Edit.Text(). The cases are:
- 20 lines;
- 3000 lines with every third line holding nothing to replace, which gives runs of two;
- 3000 lines in one unbroken run;
- that same run, but undone.

The undo case matters because undo restores many lines at once too. So I flush, undo, then type a character, which forces one more ordinary record on top. That proves the journal's idea of the text after undo is still right. Each case also asserts that the replacement count is positive, so an empty search can't pass trivially. I discard the journal at the end of each case. I also have to include the find-replace header in this test file.

Alongside this I'm adding checks in other files. The line-store chunk tests check that lines without a match stay in their chunk. Replace-all undo tests cover one step each way, caret and selection, and notifications per run. The menu-level tests cover the dialog's counts and a 20000-line case that keeps the typed step and the save point.